Several script utility commands are still unimplemented in the command table and only report as pending. These are VXGETFNAMEM, VXGETLAYERNAMEM, VXATTREXPL, VXLOGFILEINIT, VXLOGFILEWRITE, VXGVD, VXKEYSTAT, VXGTH and VXCMENU. Scripts and menus that call them get nothing useful. They should work like the other ported commands. VXCMENU in particular should read a menu file from the host folder, show its items, and run the chosen item's command. Names typed earlier, such as the last menu file, should be offered again as defaults.

The command table still holds Pending entries at slots 20, 21, 32 and 48 through 53. Their neighbours already point at real handlers such as ShearCommand, PartMCommand and CaseCommand. I want to replace each placeholder with a CommandEntry of the same form, a name, a handler pointer and true. I keep the order and the names exactly as they are, because the position in the array is probably how the index passed to Pending lines up with the registry. Only the handler changes. The handlers come from a new script command family, so the table needs its header next to the hatch, layers, text and transform ones.

These commands remember things between calls: variable names, the menu file name and the log file name. So the pack state gains a ScriptState member next to the text and cut state. That is what lets VXCMENU offer "#m.txt" as the default when the user presses Enter. The menu file format has its own edge cases. "-" lines are separators. Blank lines are skipped. A line without a colon, or with nothing after it, has no command. A line with no label is dropped. Both CRLF and LF line ends are accepted, and only the first colon splits label from command. Each entry is identified by the offset just after its colon.

For tests, VXCMENU should run the chosen item's command. It should run nothing on escape, on an item without a command, on an empty file or on a missing file. VXLOGFILEWRITE writes into the host folder. The scenario runner therefore needs a way to seed its own host folder and to compare the files the run leaves there against an expected.home folder. RunCli gets a prefix that sets VORLIX_HOME for that run.